Loading the sprite store always paints the second background starfield strip, HGRUND2. Only ship classes 2 and 4 ever show it. The strip is large and slow to paint, by the header's estimate about 2.8 MB and 12 ms, so every start pays that cost even when the player never picks one of those classes. The strip should be painted only when a ship class that needs it is first chosen. Until then it should cost nothing, and once painted it must be exactly the same picture as today. Other entries that share it, such as the working strip, must keep behaving as they do now.

Today an Entry holds a shared_ptr to a const platform::Image that is built eagerly. LoadSpriteStore paints both starfields up front. SetPicture(const Entry&) only copies the pointer, so the working strip HGRUND shares the 2.8 MB picture rather than duplicating it. Since every entry already goes through one shared pointer, I can put a small holder behind it that carries either a finished image or a painter function. The holder runs the painter once, on the first Get, under std::call_once. ScaleWidth, ScaleHeight, hDC and Image all go through that Get.

The painter has to live in the shared holder, not in each Entry. The ship-class choice makes HGRUND share HGRUND2 before anyone has looked at it. If every copy carried its own painter, the strip could be painted twice and the two copies would hold different images. With the painter in the shared holder, whichever sharer is asked first paints the strip, and all of them see the same storage. I use call_once, and an atomic painted_ flag for a cheap Painted() query, because a reader on another thread might be the first to touch the strip. After painting I drop the painter so it doesn't hold onto anything. Eager entries start out marked as painted, so nothing changes for them. LoadSpriteStore wraps art::PaintStarfield2 in a std::function.

The tests need to check several things. HGRUND1 is painted at load and HGRUND2 is not. Sharing the strip leaves it unpainted. The first size query paints it, reporting 2000 × 350, and marks the source as painted too. Both entries then return the same Image address, and the lazily painted picture equals one from a fresh load. A separate test uses a counting painter shared through a chain of two entries. It checks that the painter has not run before anything is read, and that it runs exactly once after reads through each of the entries.